Several test files each carry their own copy of code that opens a SQLite file and runs statements on it. The copies differ: some ignore failures or never report the SQLite error message. I want one shared way for tests to run SQL on a database file, so a failing setup statement fails the test with a warning instead of passing silently.

Right now one test file has its own `exec` that opens the working copy of the reference file, runs the SQL, warns with the SQLite error text and returns success. A second file's `execOnCopy` does the same, but it passes no error pointer, so the failure reason is lost. The record-source tests call `sqlite3_open` and `sqlite3_exec` inline and throw away the result of `sqlite3_exec`. The `exactCountAndLazyRows` test doesn't check the open either. A broken CREATE or INSERT there only shows up later, as a confusing assertion failure.

I'll put a free function next to `Fixture` in the test-support code. It takes a file path and a QString of SQL, returns a bool and warns on error. I'm keeping it apart from `Fixture`, because the likeInSql and exactCountAndLazyRows tests use their own files (like.db, many.db) rather than the reference copy. It has to call `sqlite3_close` even when the open fails, and free the error message. A short-circuited exec must leave `error` null. Once it exists, the record-source tests use it through QVERIFY, the old `sqlite3.h` includes go away, and `execOnCopy` turns its `const char *` into a string with `QString::fromUtf8`.